Copying an event folder for a rehearsal or a second PC does not give an independent copy today. The settings file stores the default result outputs as absolute paths into the original folder, so the copy writes its results over the original's. New defaults should be just the file names, so each folder writes its own outputs. The main window's lists also identify entries by card number, with 0 meaning "nobody". They should identify the competitor instead, so that double-clicks and kept selections still find the right person.

At the moment Station's startup fills an empty SeisekiOutput or MikikanOutput with PathOf(file), which is the event folder plus E_Result.txt or E_NoRet.txt, and it saves that absolute path. The load test pins this, expecting dir.Path() + "/E_Result.txt". I want the defaults to be bare names that resolve against the event folder, so the test should expect "SeisekiOutput=E_Result.txt" and "MikikanOutput=E_NoRet.txt", followed by the other defaults in the same order. An old ini may already hold an absolute path. I keep honouring such a value rather than rewriting it. If it points into a different folder that contains event files, the station warns once in the history.

The lists fill each item's Qt::UserRole from ListLine::itemData, which is a card number. Lines written while reading files carry 0. The tests find rows with RowWithData(list, 12345). I am switching ListLine to carry a competitor index. Index 0 is a real competitor, so "nobody" has to be -1 instead of 0. Every check that used "> 0" needs to become ">= 0". That includes ShowLists' kept selection, and probably the double-click handlers too, which I still need to check. The edit and spare openers also change meaning: they now take a competitor and a spare row rather than a card id.

For the tests, a fixture helper RowOfCard maps a card string to its row. It looks up the competitor through the card table and then finds the matching item, so the tests no longer depend on card numbers being stored in the list. In this test, the four "(読込)" history lines must carry -1. Each competitor row's data must equal lines[i].competitor. Card 12345 must still be findable, and no spare prompt may fire.